Every package that runs host programs (nft, ipset, iptables, auditctl, fail2ban-client, ss, csync2, nginx and the like) keeps its own list of places to look for them. Those lists drift apart, and a daemon under systemd sees a different PATH than an operator's shell, so a program can be found in one setting and missed in the other. There is also no shared way to start a long-lived child with its output going to a log file. Such a child should be cut off from our terminal and session, and it and everything it spawned should be killed and reaped when we let go of it. Both should be reachable through the Runner that packages already take, so tests can fake them.

Today this exec code offers `Run`. It spawns through `SpawnSetup`, whose `SetAttributes` gives the child an empty signal mask, every signal at its default, its own process group and `POSIX_SPAWN_USEVFORK`. `RealRunner` exposes only `Run`. At least one package, the firewall one, wraps this in its own `ExecRunner`. That runner has a `LookPath` over a span of candidates and its own arrays such as `kNFT`, `kIpset` and `kIptables`. Every other package that needs nginx or csync2 probably does something similar, so the install paths are copied around and can disagree.

I want one table of host programs here. A `Program` is a name plus an ordered span of candidates. A bare candidate goes through PATH, and a candidate with a slash is taken as it stands. The bare name comes first so an operator's PATH still wins, and the usual sbin paths come after it for daemons whose PATH lacks them. `FindProgram` behaves in three ways. A name containing a slash is checked directly. A table name is looked for only through its candidates and returns nullopt if none is executable, with no extra PATH fallback. Any other name goes through PATH alone. A second overload takes the table explicitly, so a test can build its own table from a temp directory instead of depending on what the host has installed. The nginx entry also lists openresty names and prefixes, because those builds are nginx for our purposes.

For long-lived children I add `Start` beside `Run`, reusing `ChildArgs`, `ResolveProgram`, `CheckDir` and `SpawnSetup`. The child gets stdin from /dev/null, and stdout and stderr are dup2'd from a log descriptor. That descriptor is opened with O_APPEND|O_CREAT|O_CLOEXEC at mode 0644, or on /dev/null when `log_file` is empty; dup2 clears close-on-exec on the target descriptors. Everything from descriptor 3 up is closed, and the chdir happens when `dir` is set. `SetAttributes` grows a `session` flag. With it, the spawn uses POSIX_SPAWN_SETSID instead of SETPGROUP. A new session makes the child a group leader anyway, and it drops any controlling terminal of ours; asking for both would probably just fail once the child leads its session. `Start` refuses an empty argv and any `stdin_data`, since a started child reads nothing from us.

The handle, `Child`, owns the pid. `Signal` and `Kill` target `-pid` so grandchildren are covered. `Kill` also signals the pid itself in case the child moved to another group, then does a blocking waitpid that retries on EINTR. `Running` polls with WNOHANG, and treats ECHILD as already reaped, since SIGCHLD may be ignored. `Running`, `Signal` and `Kill` guard on `pid_ <= 0` or `reaped_`, so an empty or moved-from handle never calls kill(0) or kill(-0). Moves use `std::exchange`, which is why `<utility>` is included. Move assignment kills whatever the target held first, and the destructor kills as well, so dropping a handle leaves neither strays nor zombies.

Beyond this file, the header needs `Program`, `Programs`, both `FindProgram` overloads, `Child`, `Start`, and `Spec::log_file` documented as Start-only. The `Runner` interface gains `Find` and `Start`, which `RealRunner` forwards here, and the fake runner needs matching hooks. The firewall package should drop its own lookup and candidate arrays and use `Find`. Its other overrides, such as boot id and the nft element check, still need a look to decide where they go.

Tests should pin the lookup order against a temp tree. The bare name via PATH comes first. Missing and non-executable candidates are skipped. A path listed before the bare name wins. A table name is never found outside its entry. Unknown names use PATH only, and slash names are used as given. For the real table, each entry should be non-empty, start with its own name, and contain only absolute paths or bare names, never relative ones. For `Start`, a child that forks a grandchild and then sleeps should be seen running in its own session and group, write to its log, and have both itself and the grandchild gone and reaped after `Kill` or destruction.